The plain-text printing fast path updates the screen's remembered last-printed character on every run of printable bytes. That costs throughput on text-heavy output. The fast path should get cheaper while REP (CSI b) still repeats the right character. This must hold when the REP arrives later in the same chunk, in a later feed, or after input that prints nothing.

In `feed_common`, each printable run writes `s.last_printed = p[n - 1]` before storing the cells. `row` is a `Cell*` pointing into the screen's grid, so the compiler probably cannot prove the cell stores leave `TermScreen` alone. The field therefore has to be written to memory on every run in the hottest loop, and may block keeping nearby state in registers. I'll track the character in a local that starts at 0 and write it to `s.last_printed` only at the points where someone can read it. One is just before `dispatch_plain_csi`, since REP lives there and must see the character printed just before it. The other is at the loop's exit, next to the existing `cursor_col` and `pen.store_to` flush.

Zero works as the "nothing printed" sentinel because the fast path only prints bytes from 0x20 up to 0x7F. The flush is conditional, so a stretch that prints nothing leaves an earlier value in place. After the flush before dispatch, I reset the local so a later exit does not write a stale value back over whatever the CSI handler set. Other exits from the loop, and any other handlers it calls that might read `last_printed`, still need a look to confirm they also see the value flushed. Tests should cover several cases: text followed by `CSI n b` in one chunk, text ending one feed with the REP starting the next, and a feed with no printable bytes that must not disturb the remembered character.